On the search page, a screen reader announces the drive drop-down, the folder list, the query box and the results list with no name. A blind user cannot tell which control is which. Each of these controls should be announced by a meaningful name, and the drive list should carry a visible heading, as on the other pages.

Today SearchPage adds m_drive to the layout as a bare combo box, and nothing names it. The query heading, Label42 "検索語", sits next to m_query but is not tied to it as a buddy. So a screen reader reads the box without its heading. The folder list and the results list have no heading and no accessible name. DriveList now offers withHeading, which returns a row holding a "ドライブ" label tied to the list, and the other pages are switching to it. I'll use the same call here rather than set an accessible name on the combo. That keeps a visible label consistent across pages, and DriveList's setVisible override keeps the heading shown and hidden with the list. I'll make m_query the buddy of m_queryHeading. m_folder and m_results get the names "検索するフォルダ" and "検索結果".

I'll also build the folder list through m_context.makeDirList instead of makeNamed with the start folder, as CheckPage does. That probably gives the same folder-list setup everywhere, but what makeDirList does still needs a look. A test should check that the drive heading's buddy is the drive list. It should also check that Label42's buddy is m_query, and that the folder and results lists report the expected accessible names.